When you hover the tray icon, the custom tray tip pops up, but the tray icon's own tooltip ("Tolvane" or the tip texts) can appear on top of it and cover it. While the tip is showing, the icon's own hint should be out of the way. It should come back once the tip hides, including when the tip is rebuilt (say, after a skin change) while it is showing.

Today TrayTipOwner builds a TFormicon lazily. It rebuilds it when isnewicon is set, and the destroyer simply resets tip_. It also keeps the icon's tooltip current: on tray hosts without hover, updateToolTip writes the tip texts straight into TrayIcon1->setToolTip on startedUp and on each Timertip tick, whether or not a tip is showing. Nothing links the custom tip's visibility to the icon's hint, so both can show at once. I plan to listen to TFormicon's shownChanged. When the tip shows, I save the current tooltip, clear it, and hide any QToolTip already up. When the tip hides, I restore the saved text. Timer updates that arrive while the tip is up must go into the saved text rather than onto the icon. Otherwise the hint reappears in the middle of a tip, or a stale text gets restored later. Dropping the tip, whether through the destroyer or through a rebuild, has to count as a hide. A deleted TFormicon may never emit shownChanged(false), and the hint would stay blank forever. The shown/hidden state only changes on a real transition, so a second hover does not overwrite the saved hint with an empty string.

The test hovers and checks the tooltip is empty. It hovers again and checks it is still empty. It runs Timer1Timer until the tip fades and checks "Tolvane" is back. Then it hovers, sets isnewicon, hovers again, and checks the hint is still empty. After released it checks the hint returns.